Passing the most negative int as a column index to ColorListViewItem::setColumnValue or columnValue is not handled. Negating that index overflows, so the out-of-range check may not catch it. Such an index should be rejected with the usual "too big colomn number" warning, and reading it should give 0, like any other out-of-range column.

Both accessors turn the index into a slot with `index < 0 ? -index : index` and then reject anything at or above SlotCount. For INT_MIN the negation overflows, which is undefined. In practice it probably yields INT_MIN again, a negative slot that passes the `>= SlotCount` test and is then used as the slot. Taking qAbs would not help, since it negates the same way. The sound fix is to test the range before negating: reject any index at or below -SlotCount or at or above SlotCount, and only then take the absolute value. I put that in one small static helper that returns -1 for "no slot", so both accessors share it. The bounds accepted stay the same: -SlotCount was already rejected, because its negation equals SlotCount.

The warnings keep their exact texts, including the leading space in the columnValue one, and the early returns stay as they are. The test should call setColumnValue(INT_MIN, …) and columnValue(INT_MIN). It should expect two more warnings, in order, with the caption "error", and a 0 result. It should also check that the stored values are left untouched.